After loading a big page, the host process stays much larger than it needs to be, even once the load is done and the page's renderer is released. The memory that was used for the page's document and the renderer's reply is never given back to the system. It seems to be held separately by each worker thread that did a load. The process's resident size should drop back after a load finishes or a renderer is released, so that memory does not pile up across worker threads.

A renderer is started in RendererProcess::start and torn down in RendererProcess::release. A page's document, the copy sent to the renderer and what the renderer reports back are allocated and freed on whichever worker thread runs the load. glibc's allocator behaves badly here. Once a large block has been mmapped and freed, it raises its dynamic mmap threshold to that size. Later blocks of up to that size then come from the thread's own arena, and the arena's top is kept rather than trimmed. The result is that each worker holds on to a big page's worth of memory after its load is gone. release currently closes canvas fds and clears m_canvases, but it returns nothing to the system.

I'll fix the thresholds with mallopt: M_MMAP_THRESHOLD at 1 MB and M_TRIM_THRESHOLD at 128 KB. Setting them explicitly should stop the dynamic adjustment, so large blocks keep their own mappings and are unmapped when freed. I'll do this once, in start, through std::call_once. That is the first point where loads can begin, and it avoids touching global allocator state at static-init time. As a safety net I'll call malloc_trim(0) at the end of release for what smaller blocks left behind. This needs <malloc.h>, which makes the code glibc-specific. A test should probably check that RSS returns close to its baseline after loading and releasing a large page on several threads.